On the GDI table view, the pung, kong and chow claim buttons need to work the way they already do in the engine-drawn scene. In its own turn, the kong button should let the player choose a concealed or added kong. Its caption should switch from "杠" to "消" while that choice is open, and back again when the choice is cancelled. Today only the player's own flowers are protected against the server's echo. An own meld the player lays should also not be laid a second time when the server's notification of it arrives. Without this, the GDI table cannot be played past a discard claim.

Today the GDI side of CMJSceneBase handles flowers, the pass button and the start button. It keeps a single counter, m_nOwnFlowersLaid, so that OnFlowerDone skips the server's repeat of a flower the scene laid itself. OnClaimedMeldDoneGdi and OnKongDone lay every notified meld unconditionally. The pieces a meld needs already exist, but only in CMJGameScene: the per-kind echo counters (EchoKind, ExpectOwnEcho, ConsumeOwnEcho, m_aOwnEcho), UpdateKongOption, and the chow-pair choice buried inside DoChow.

Once the GDI view lays its own pungs, chows and kongs, the flower-only counter is no longer enough. Every own meld would come back as a notification and be laid twice. Rather than copy the engine scene's logic, I'll move the echo bookkeeping and UpdateKongOption into the base class. I'll also pull the raised-tile and offered-pair logic out of DoChow into a shared ChosenChowPair, so both views agree on which two tiles form the chow. The flower counter then becomes kind 0 of the same array. The meld and kong notifications on the GDI path consume an echo for the own view when not looking on. A notification with no matching mark is still applied, because that covers a move the server made for the player. ResetTable clears the echoes, so a stale mark cannot swallow a real notification in the next hand.

The kong button means two things. On a discard it is a claim. In the own turn it opens the choice of an own kong, which is sub-state 2. The caption belongs to the GDI table view, so I'll add a caption getter and setter to its interface. They get harmless defaults, so other implementations need not change. ShowActionButton can no longer be an inline call to EnableClaimButton. Whenever the button is enabled or disabled, the caption has to return to "杠", so a leftover "消" never survives into a new offer. The CMJGameScene override stays as it is.

For the handlers themselves, a pung or kong on a discard is made at once unless another player may win on that discard. In that case it is held to the end of the claim window. Holding takes a second off the clock, or expires the window at once when nothing is left. When the server answers RC_CLAIM_PENDING, the held claim is asked again at the clock's expiry. The chow first claims and then waits for the player to raise two tiles, which is sub-state 3. The claim seconds already used are remembered so the clock can go on from there. Left clicks on choosable tiles in sub-states 2 and 3 raise or lower the tile, and the meld is made once the choice is complete. An own kong laid from the server's answer clears the marks and takes the replacement tile.

There are edge cases to keep right. With one raised tile, the chow works only when exactly two tiles are offered. With neither case, or when FindChow rejects the pair, nothing is sent. Echo counts are per kind, so an own pung mark never absorbs a chow notification. Look-on mode must never consume echoes.

The test drives the GDI view with the clock at the own seat, a drawn tile present and the kong button enabled. It then clicks the button twice through WM_COMMAND. It should check that the caption goes "杠", "消", "杠" and the sub-state goes 0, 2, 0, that the button stays visible throughout, and it should save a screenshot at each step.